The list box only reacts when the user selects a row. Forms that open an entry on a double click, act on a released key such as Enter, or respond when the list gains keyboard focus cannot do so. The list needs handlers for these three user actions, following the same rules as the existing click handler.

Today ListBox exposes a single handler, onClick, run by UserClick when the user picks a row. Setting the selection from code runs nothing. There is no way to learn about a double click, a key release or the focus arriving. I am adding onDblClick, onKeyUp and onEnter, each with a matching User* entry point. Like the others they do nothing while the control is disabled. onKeyUp takes the key code, and Enter arrives as '\r', so a handler can test for it without knowing Qt's key values. For the two parameterless handlers I reuse Fire. onKeyUp carries an argument, so it is checked and called directly.

On the Qt side, BindListBox connects itemDoubleClicked, and an event hook picks up KeyRelease and FocusIn. The hook returns false so the widget still handles those events. Each call goes through Guarded. Its header comment needs the same update as the class comment. Tests should cover three things: each handler fires once, none fire when the control is disabled, and Enter and Return both map to '\r'.